The end-to-end tests for how the segmenter groups records into line files and names those files only build and run on POSIX systems. On Windows the file does not compile, because it includes POSIX headers, creates directories with mkdir and uses named pipes. Several of its expectations also assume Linux: a case-sensitive file system, forward-slash paths in reports, raw exit statuses, and how an over-long name is reported. I want these tests to build and pass on Windows too, so that the Windows build's segment and path behaviour is checked, while the Linux expectations stay as they are.

The file now includes sys/resource.h, sys/stat.h and the fifo_reader helper without any condition. The LineFileNames test builds its working tree with mkdir(…, 0777). Each parameterised case compares r.exit_code() directly with the status it expects. Path expectations are written with forward slashes, such as "^/x.dat" and "@/nosub/L1.dat", and the outside case adds "/x" to outside.path(). None of this holds on Windows: the headers don't exist, mkdir has a different signature, and a reported path uses the native separator.

For directory creation I'll use std::filesystem, which the other end-to-end files are moving to as well. One create_directories call on dir + "/a" makes both "w" and "w/a". A create_directory call then makes "sub". Both return true only when they actually created something, so ASSERT_TRUE checks the same thing the old return-code assertions did. Separators in the expected report text go through the shared native() helper. The outside case uses outside.file("x") for its input and outside.file("x.dat") for the expected text, so it no longer builds paths by hand. Exit statuses get the same treatment: I compare against exit_status(c.status) and keep the case tables in their Linux numbers. I prefer that to keeping a second table of expected values for Windows. I still need to check in the support header that exit_status and native exist there and map 0 to 0.

Two expectations change in meaning, not just in how they are spelled. IdentifiersDifferingInCase expects both L1.dat and l1.dat on Linux. On a file system that ignores letter case, the segment for "l1" opens the same file and appends to it, so Windows should end with a single L1.dat holding l1l1 followed by the l1 record. The console output stays the same on both. The second case is the 300-character name component. Linux shows it as "@/" followed by the whole name, but Windows cannot make a name that long absolute and reports it as given. A constant whose value depends on the platform keeps that case readable on both systems. I'll also add a comment next to the case saying why.

The descriptor-limit test and the test of a line file that is a named pipe depend on rlimits and on FIFOs. Windows has neither in a form these tests can use. Rather than fake them, I'll exclude that whole trailing block on Windows. The fifo_reader include gets the same guard, along with the resource and stat headers. The <filesystem> header now has to be included unconditionally.

The other end-to-end files need the same treatment. Their exit checks move to failure_status or exit_status, POSIX-only tests go behind guards, symlink creation goes through std::filesystem and is skipped on Windows, and the banner takes its platform name from a constant. That work is separate, but these files share the support helpers, so the helpers' behaviour has to match what this file expects.

On Linux every expectation should stay byte for byte what it is now, and that is what the tests pin down there. On Windows the tests pin down four things: the single appended file in the case-difference scenario, backslash-separated paths in the 43 and 29 reports, the bare over-long name, and translated exit statuses. The cases that succeed, "sub/L1" and "..L1", still check complete(2) on the console and the file names that result.